The lock discipline in OperationQueue's internals, and in the other queue, run-loop and session classes, lives only in "guarded by mutex" comments. Nothing checks them, so a read or write of waiting, executing, running, width or suspended without the mutex held slips through unnoticed. We want the compiler's thread-safety analysis to enforce these rules, so that a field touched without its lock fails to build instead of surfacing later as a race.

Today OperationQueue::Impl holds a CheckedMutex, a condition variable, and five fields whose protection is only a trailing comment: waiting, executing, running, width and suspended. effectiveWidth() reads width and relies on the caller having taken the lock, and nothing says so. I'll put GUARDED_BY(mutex) on each field and mark effectiveWidth() REQUIRES(mutex), so the analysis knows the caller must hold the lock. The idle condition variable is not data, so it keeps its "waits on mutex" comment. The same conversion goes across DispatchQueue, Semaphore, RunLoop, LineQueue, LiveSession and ZunoApiV2Queue, so the whole codebase uses one convention. The LiveSession comment that talks about "guarded by" now refers to GUARDED_BY.

The awkward case is the predicate lambda passed to condition_variable_any::wait. The analysis treats a lambda as a separate function and cannot see that the enclosing unique_lock holds the mutex, so reading impl_->waiting or impl_->running inside it would be flagged. Rather than switching off analysis for these functions, I'll assert the lock inside the lambda with BASE_DCHECK_HELD(impl_->mutex). That tells the analysis the capability is held and also checks it at runtime in debug builds. I apply the same fix to every such predicate in the other files.

One thing to watch: LineQueue::close returns dropped_ after lock.unlock(), which the analysis will now reject. It is a real unguarded read, so I copy it to a local while the lock is still held. The build under the analysis is the real test: it should compile cleanly, and a deliberately unlocked access to one of these fields should fail to compile.